On the uncertainty page, clicking the grids, the caption or the data-sheet print item does nothing, and neither do the code-generator items. The uncertainty table and compensation controls are reached only through optional hooks that can be left empty. These controls should respond to clicks, and the table should always be refreshed when the window is laid out.

Right now TForm1 declares handlers for the resistance grid, the fitting pop-up, the report window and printing. It declares nothing for the uncertainty page or the code generator. So the binding table has no entries for Felsimulgrid, Felsimulgrid2, Felsimulrubrik, DSAprint, kod or BigBlock, and those controls ignore clicks. The uncertainty table is also drawn only through WindowServices().ShowUncertaintyTable, which is a std::function that may be empty. When it is empty, the layout skips the table without any sign.

I'm declaring FelsimulgridMouseDown, FelsimulrubrikClick and DSAprintClick for form1_uncertainty.cpp, and kodClick, BBclick and bbsiemensclick for form1_codegen.cpp. Felsimulgrid and Felsimulgrid2 share one mouse-down handler. bbsiemensclick has no control bound to it, so I'm marking it as such in its comment. PTr0text joins the control list. I'm dropping both hooks from WindowServiceHooks, and LayoutControls calls ShowUncertaintyTable directly. This also probably needs reset functions for the compensation-table and uncertainty state. The layout test should stop counting hook calls. It should instead check that laying out the throat-device page writes a non-empty caption into Felsimulgrid.